The link-frame source and its tests put function opening braces on their own line. That breaks the attached-brace style the rest of the project is wanted to follow. Bring the frame encoding/decoding code and its tests into that style, with no change in behaviour.

Lrc, EncodeFrame and ParseFrame each open their body with a brace on a separate line. The test cases in the matching test file do the same. The fix is purely cosmetic: move each opening brace onto the signature line and leave every statement in the bodies untouched. The LRC still starts from the data length and XORs in each byte. EncodeFrame still throws std::length_error above MaxDataLength. ParseFrame still returns a default result for empty input. I keep the edit in this file to braces only and don't reflow other code, so the change stays easy to review. The other functions in the file probably need a look so the style ends up consistent.

In the tests, the TEST blocks get the same brace treatment. The long EXPECT_EQ in EncodesTheSwitchCommand gets wrapped so the expected bytes sit on a continuation line. The expected values stay exactly as they are. Nothing new needs testing, because the existing encode and parse cases already pin behaviour. They should pass unchanged.